The byte width of a field in a stored record is worked out separately by the data file, the table upgrade and the earlier-format writer. Each has its own copy of the BLOB, BCD and autoincrement special cases. They should all follow one rule for every table version, current and earlier, so they cannot drift apart.

Here LegacyFieldLayoutWidth handles three cases. A BLOB takes 5 bytes up to kLegacyVersion108 and 9 after that. A BCD takes 9 bytes before kLegacyVersion300. An autoincrement integer takes 4 bytes. Anything else takes 1 + FieldValueWidth. It relies on private copies of the type codes (kLegacyTypeBlob, kLegacyTypeBcd and the rest), while FieldValueWidth itself switches on bare numbers. The autoincrement case returns 4 for every version. That only holds because its callers never pass the current version. A rule shared with current-format code has to limit that case to versions before 6.

I will move the rule next to FieldValueWidth as a version-parameterised function. Its thresholds become named version constants, and FieldValueWidth's cases get named type constants. I will delete the legacy function and its constants, and static_assert that the new thresholds match the legacy version constants. LegacyFieldDefinition's IsBlob, IsBcd and IsAutoInc move to the shared constants. StorageValueWidth should delegate to FieldValueWidth rather than keep its own table. The other callers of the old function probably need updating too, and I still need to check them. A test should pin down every type in versions 0 to 6. It needs to cover BLOB flipping after version 3, DECIMAL after 4, autoincrement changing only at 6, wide strings, and an unknown type falling back to its declared size. It should also check that version 6 equals FieldValueWidth + 1.